Today, only image reading can say why a path cannot be read as a file: a folder, a FIFO, or a device such as /dev/zero. Scene loading needs the same plain reason, and it must get it before anything opens the path. A FIFO with no writer would hang the host, and a device may never end.

Right now ReadImageFile checks fs::status itself and builds the words "it is a folder", "it is a FIFO, not a file" or "it is not a regular file" inline. The render command also has to refuse a scene path that is a folder, a FIFO or a device, and exit 2 with one line. Copying the logic there would let the two messages drift apart. So I move it into one exported host function, declared in the public header, that takes a path. It returns an empty string for a regular file, for a path that does not exist, and when status reports an error, so callers can still give their own "no such file" message. ReadImageFile then uses it.

There is one edge case. ReadImageFile has already seen a non-regular status, but the file can change before the helper runs, so an empty answer falls back to "it is not a regular file". The helper opens nothing; it only asks fs::status. The end-to-end test should pin down the three messages for a folder, a FIFO created with mkfifo that nobody writes to, and /dev/zero. It should also check that the run exits 2 and writes no output.